The devices command reads each device's store properties (resource name, component, model, serial, product id and simulated flag) in two separate places: once for the JSON output and once for the text listing. The two copies are line-for-line duplicates, so adding or changing a property means editing both, and they can quietly drift apart. I want each device's properties read in one place and used by both outputs. Both the JSON output and the text listing should stay exactly as they are now.

Today runDevices walks deviceItems twice, once under the --json branch and once for the plain listing. Each loop fetches the resource name, model and serial through stringProperty, declares productId and simulated as zero, and fills them with zusysGetU32 for ZUSYS_PROP_PRODUCT_ID and ZUSYS_PROP_IS_SIMULATED. The component name is fetched inline inside the output expression in both loops. It is the same six reads in both branches, and only the formatting differs.

The trouble is the duplication itself. Nothing ties the two loops together. If someone adds a property to the JSON and forgets the text listing, or changes the default for one of the integers in only one place, the two views of the same device disagree and no compiler will say so. The rest of the project is already moving this way: the waveform name table that two other command files each kept their own copy of is moving into a shared header.

My plan is a small aggregate in the anonymous namespace, after sessionsJson, holding the four strings and the two uint32 values. The integers get default member initializers of zero, so a failed zusysGetU32 leaves them at zero exactly as the local declarations do today. A free function takes the raw zusysItem pointer, does all six reads, and returns the struct by value. Both loops then call it with item.get() and format from the fields. I considered a lambda inside runDevices or a helper that writes the text or JSON directly. A plain data struct is simpler. It keeps the two output formats fully separate and only shares the part that should be identical. Returning by value costs a few string moves per device, which is nothing next to the property calls.

The edge cases are about keeping behaviour exactly the same. Model and serial still map to null in JSON and to "-" in the text when empty. simulated still becomes a boolean via != 0 in JSON and "yes"/"no" in the text. productId still goes through productIdText for the text. The component is the one read whose position changes: it used to happen inside the output expression, after the other reads, and now it happens up front with the rest. Since these are reads from the store item, the order should not matter, though it is worth a glance at whether stringProperty has any side effects. sessionReport is still called with the name and still lives outside the helper. In the JSON path it is computed once before the object is built, and in the text path it is computed inline, as before.

Nothing else in this file needs to change. The component listing that follows uses different properties and stays as it is. The waveform-names move in other files is unrelated to this function, so it needs no changes here.

Existing output tests should catch any regression. What they need to pin down is that, for a simulated device with an empty model and serial, the JSON has model and serial as null, simulated as true and the numeric productId, and the text shows "-" for both and "yes" for simulated. A device with all fields populated should produce identical text and JSON before and after the change.